The window screenshot tool still photographs the analysis window the old way. It types sex, age, height and weight into the window by hand and feeds three measurements of a man. Since then the analysis window has gained a person register, with a visit history, a trend and a follow-up in the report. None of that appears in the pictures or the sample report the tool writes. The screenshots should show a registered person with several earlier visits being measured again, so the picture shows her history and the saved report includes the follow-up. Documentation and reviews should show the window as it is used now.

Today analysisShots looks up the window named "AnalysisWindow" and sets the Sex combo to index 1. It types age 40, height 175 and weight 70 into the line edits. It then pushes three frames through Form1Access, emptying the buffer before each one as Start does. After that it shows the window, grabs it to a PNG, and triggers actSaveReport on the window itself, with a FileDialogAnswerer supplying the report's absolute path. There is no register involved, so the history table, the trend and the follow-up part of the report are empty in whatever the tool produces.

To show those I need a person with real history. I'll write a small helper, registerWithHistory, that opens a registry::Register at a given path and adds one person: record "1001", "Muster, Erika", born 1961-05-20, 164 cm. It then adds four visits at 84, 56, 35 and 14 days before now. The dates are relative to the current time rather than fixed, so the history always lands within the last twelve weeks whenever the shot is taken. Resistance falls and reactance rises slightly across those visits, and weight drops from 61 to 58.9, so the trend has a visible direction. The fifth value of each visit is the phase angle. I compute it as atan(Xc/R) in degrees, rounded to one decimal, so the stored angle stays consistent with R and Xc instead of being a loose constant. That needs cmath, and M_PI is assumed to be available. I'll stamp each visit's version with velumet::version. Open, addPerson and addVisit return a problem when they fail, so any non-empty result makes the helper return false.

The register must not touch any real data. I'll put it in a QTemporaryDir created in main and pass down register.sqlite inside it. analysisShots then calls form.setRegisterPath, triggers actAnalysis so Form1 builds the window the normal way, and finds the AnalysisWindow by type. It chooses "1001" through the PersonPanel. If the window or the choice is missing, it returns false so the tool reports failure instead of saving a misleading picture. Sex, age and height come from the chosen person now. Only the weight of the day, 58.4, is typed into the window. One frame, {5640, 602, 2517, 2683}, is sent after emptying the buffer, as a fifth visit.

Keeping the visit apparently happens once the event loop turns, so I process events after the frame is received. I also resize the window to 1200×900 so the history, trend and graph all fit, and process events again after show so the grab captures a painted window. The report action is now reached through the form rather than the window. The test and probe in the other files also go through form-level actions (actAnalysis), so I'll look up actSaveReport on the form. It still needs checking that it is reachable there.

The error path in main stays the same: if analysisShots fails, it prints that it cannot write the picture or the report and returns 1. The only difference is that the extra register path argument is passed in.

For checking, the Wine test personWithHistory already covers the same behaviour in a test. A person with earlier visits is chosen, measured, and the history grows by one row, with the new row's weight in the locale's decimal form and three points on the BIVA path. For the tool itself, I'll run it with five arguments and check that the PNG shows five visits in the history and the trend. I'll also confirm that the saved report exists and contains the follow-up section.